The device commands of the command-line flasher can only print their normal human-oriented output. Scripts and CI need a quiet mode (-q/--quiet) and a machine-readable JSON mode (--json). Users also want to append a record of each run to a file with --log FILE. Asking for both quiet and JSON should be rejected as a usage error.

Today ParseDeviceOptions handles only --help and the value-taking options: --port, --baud, and --hex when allowHex is set. Anything else fails with "unknown option". I need two boolean switches and one more option that takes a value. The switches set options.quiet and options.json and continue straight to the next argument, so they never reach the value-reading path. --log joins the takesValue set. In the value branch it stores into options.logFile, and it has to be checked before the final else, which assumes the option is --hex. DeviceOptions needs the new fields, probably in its header. The caller then maps json, quiet or neither to an output mode.

After the loop I reject the quiet and JSON combination with "--quiet and --json exclude each other", because the two modes conflict. That check runs before the existing "--port is required" check. Tests should cover -q and --quiet as aliases, --log consuming its value, --log missing its value, and the error for the conflicting pair.